The mixed-load command of the test driver takes a single SEED that does two jobs: it seeds the random generator and it sets the base of the ids the process inserts. Because of that I cannot rerun the same set of concurrent processes with a different random sequence without also moving their id ranges, and a large seed can push the ids out of range. The mixed command should take a worker number that keeps insert ids apart, and a separate seed that only varies the random choices.

Today RunMixed expects four arguments. It reads the fourth as an int32 seed, feeds it straight into the mt19937 generator, and starts next_id at seed * 10000000. The seed therefore ties the random stream to the key range. Two processes given the same seed would insert the same keys, and a seed much above 200 would overflow the int32 id. A test that wants a fresh random run has to pick new seeds, which also changes which ids get inserted and risks collisions between processes.

I will split the roles. WORKER, limited to 1 through 8, sets the id base, so next_id begins at worker * 10000000. The largest base, 80,000,000, fits easily in int32, and any worker number outside that range returns exit status 2, the same as a wrong argument count. SEED becomes a fifth argument, read with strtoul. The generator is seeded with seed * 100 + worker, so workers started with one shared seed still draw different sequences, and the same seed always reproduces the same run. The unsigned product may wrap, which is harmless for a seed value. I could have derived the id base from the seed, for example modulo 8, but then two seeds could map to the same range, and the caller would lose direct control over which processes are kept apart.

The argument count check rises from 4 to 5, and the usage comment at the top of the file has to describe the new form. Scripts or tests that launch mixed probably still pass four arguments and need updating to give both a worker and a seed. A test should confirm that the old four-argument form and a worker of 0 or 9 both exit with 2. It should also check that several workers running on one seed finish without duplicate-key inserts, and that repeating a seed gives repeatable behaviour.